Dropping a feed address onto the feed tree does nothing today, although the tree already announces the drop. The drop should subscribe to that address in the category it landed on. The new provider should be selected and fetched, and it should take the name from its own feed in the tree. If the address is already known, even as a switched-off provider, the existing provider should be switched back on and shown instead of duplicated. When the drop lands below every category, the user should pick a category or decline.

The tree emits ProviderURLDropped with the URL and a category, but MainForm never listens for it. CategoryRenamed is handled in ConnectViews, but no handler for a dropped address exists. The subscribing itself, meaning the duplicate lookup, reactivation, naming from the feed and asking for a category, belongs in a separate ProviderSubscription member that MainForm owns and constructs with itself. MainForm only forwards the URL and category to AddProviderByURL.

The connection has to be queued, just like the rename handler. When no category is given, the subscription may open a modal SelectCategory chooser. That chooser must not run while the tree is still inside its drop event. A modal loop there would re-enter the drag machinery.

After a subscribe, the tree has to be rebuilt so the provider appears under its feed's name. Right now "Fill then expandAll" is copied into Load, the Startup accepted handler and two WindowCommands methods. The rename handler only calls Fill and never expands, which looks like an oversight. I'll pull this into a public FillFeedTree so the subscription and WindowCommands can call it, and every rebuild then leaves each category open.

The test should emit the signal directly and cover four cases. A new address under "News" becomes provider 3 with Origin 6 and BrandNew set. That provider becomes current and ends up named "Fresh" in the tree. A known but inactive address reselects provider 1, reactivates it and does not create a duplicate tree entry. With an empty category, declining the chooser adds nothing and selecting a category adds the provider. Because the chooser is modal and runs from a queued call, the test answers it from a timer.